The data and protocol-limit pages of the main window keep their widgets and the code-page menu inside a separate helper holder. Every access therefore goes through an extra hop, such as `dataUi_->daten.lstCodes`. This is unlike how the window's other tabs are held, and it makes the code harder to read and maintain. The main window should own these pages directly, the same way it owns its other tab forms. Behaviour stays exactly as it is now.

At present `TFrmMain` holds a single `std::unique_ptr<struct TDataPagesUi> dataUi_`. That struct bundles several things: the two generated forms (`daten`, `prot`), their host widgets, the `popCodeseite` menu with its three actions, and, when there is no startup, a read-only `TIniFile` and the `TCodePages` built on it. The code-page, protocol-limit and data-option sources all reach through it. The other tabs are held as forward-declared `Ui::` classes in the header. I want these two pages to match that pattern, so the intermediate struct can go. I am not keeping the struct and only tidying its members, because that would keep the double indirection and an extra header for no benefit.

In the header I forward-declare `Ui::TabDaten`, `Ui::TabProtokollbegrenzung` and `QMenu`. I give the window `uiDaten_` and `uiProt_`, the two tab widget pointers, the menu and its action pointers, and `ownIni_`/`ownCodePages_` with a comment explaining the no-settings case. The existing comment mentions the struct's name, so it has to change too. Ownership stays the same: the forms go into unique_ptrs, and the widgets and menu are Qt-parented.

In `BuildDataPages` the read-only ini must still be created before `TCodePages` is built on it. Because both fields are incomplete types in the header, the window's destructor has to be defined where `TIniFile` and `TCodePages` are complete. This probably already holds, but it needs a check. The sources must include `ui_TabDaten.h` and `ui_TabProtokollbegrenzung.h` instead of the old header, and every `dataUi_->` access must be rewritten. The old header and its build entry probably get removed.

A test should pin down several things: the tabs are inserted at indices 4 and 5; the menu actions exist by object name; `mnCodeLoeschen` is enabled only when a user page is selected; and running without a startup stores nothing.